When a Between or Not Between filter condition has two bounds that are equal but written differently, such as "5" and "05", rebuilding the criteria swaps them every time. A filter that is saved, read back and saved again therefore never settles. The bounds should keep the order they were given across repeated builds.

In BuildGroupCriteria, a Between or Not Between condition with two values swaps them when CompareVariants of the first against the second is >= 0. When the bounds compare equal, the swap still happens. Their texts trade places, so the display value alternates between "5;05" and "05;5" on each build and rebuild. The fix is to swap only on a strict > 0. A range that really is reversed still gets put in order, and equal bounds stay as they were. I prefer this to a tie-break on ValueText, because keeping the user's order is the least surprising result.

A nearby case also needs care. With fewer than two values, a range currently drops through the range branch. I want it stored as a single-element array with its text so it reads back unchanged. The reading side in TcxConditionViewInfo should also keep a lone non-array value where a range or list is expected, instead of dropping it. The test sets up fcoBetween with values "5" and "05", both equal to 5. It builds and rebuilds twice and expects "5;05" on each pass.